Documents saved as RTF always declare Windows-1252 and give every non-ASCII character a Windows-1252 fallback byte. For Cyrillic, Greek, Central European, Hebrew, Arabic and similar text, most characters therefore get no usable fallback. Readers that ignore Unicode escapes and go by the code page or font charset show the wrong text or nothing. The export should be able to write RTF for a chosen Windows single-byte code page, with a matching header, font charset and fallback bytes. Existing callers and unsupported code pages should keep producing today's Windows-1252 output.

Right now `RtfWriter::header` hardcodes `\ansicpg1252` and writes every font-table entry as `\fnil\fcharset0`. In `writeText`, each character past the control range goes out as `\uN` followed by whatever `cp1252Byte` returns. That function only knows Windows-1252 and returns 0 when a character has no byte there. So a Russian or Greek document ends up with Unicode escapes and hardly any meaningful fallback bytes, and a reader that relies on those bytes gets little out of it.

I want to add an overload of `write` that takes a code page, next to the existing one, and a `setCodePage` that the writer calls before `run`. The current two-argument `write` stays as it is. `m_codePage` and `m_highBytes` have to be declared on the class with 1252 as the starting value, so that path should still produce exactly today's output. To keep that true, `fallbackByte` sends 1252 straight to `cp1252Byte`. Only other code pages use the new table.

For the table, the code suggests writing a second hand-made array per code page like the one in `cp1252Byte`. I would rather build it from `RtfCodePage`, the same decoders the reader uses. I decode each byte from 0x80 to 0xFF one at a time and keep it when it yields exactly one character that is not the replacement character. That way the writer and reader cannot disagree about what a byte means, and there is nothing new to maintain. If two bytes decode to the same character, the later one wins. That is harmless, because either one reads back correctly. Characters with no byte still get 0, and `writeText` falls back to whatever it already does in that case.

The edge cases are mostly about refusing gracefully. A code page of zero or below, 1252 itself, or anything `RtfCodePage::isSingleByte` rejects leaves the writer on 1252 with an empty table. Multi-byte pages such as the CJK ones would need lead-byte handling that this fallback scheme does not have. There is one less obvious case: a code page the decoders do not actually know probably decodes as Windows-1252. I probe for that by checking whether 0xC0 comes back as U+00C0 and 0x80 as U+20AC. If both do, I keep 1252, so the header never claims a code page whose bytes are really Windows-1252.

The header then writes `\ansicpg` with the chosen number, and each font gets a `\fcharset` from a small switch for readers that go by the font. The mapping is 238 for 1250, 204 for 1251, 161 for 1253, 162 for 1254, 177 for 1255, 178 for 1256, 186 for 1257 and 163 for 1258. Everything else, including 1252 and any single-byte page I have not listed, stays at 0. That matches today for 1252 and is a reasonable default elsewhere. Callers in the export path still need a look to see where the code page should come from.

Tests should pin down five things. With 1251, the header carries `ansicpg1251` and `fcharset204`, and a Cyrillic letter is written as its `\u` value plus the correct 1251 byte. The old overload is byte-for-byte unchanged. A multi-byte or negative code page falls back to 1252. An unknown code page also stays 1252. Reading the result back through the RTF reader gives the original text. These tests belong with the new word-export and HTML-to-RTF tests now hooked into the test main.